Importing from another project file is refused whenever a -wal file stands beside it, for example when the owner's program still has it open or closed it while something else was reading it. Importing should read such a file the way opening a project already reads one another program may write. Import then works in those cases, and it must never leave -wal or -shm files beside the source.

Today openImportSource checks that the path is a plain file. If logModeOf reports no log, it opens the file read-only through Database::openProject, and Database::open takes a snapshot in workFolder. If a log is present, it throws ImportRefused with sourceWithLogText. That refusal was there because the old open could only snapshot a file with no log. Database::open now decides how to read at a look and looks again if the owner opened or closed the file in between (readLookingAgain). It then reads in one of three ways: unlocked from a snapshot, through the owner's log via a layer that never creates the log (its index is kept from being made by SQLite's own "readonly_shm"), or from a snapshot with the log folded in. So import can simply defer to openProject with Access::ReadOnly. Keeping a separate decision here would only drift from the one open makes.

The plain-file check moves out with it, since Database::open calls refuseUnlessPlainFile itself. ImportRefused and sourceWithLogText may have no other users; that still needs a look. The header comment has to say the same thing. Tests should cover three sources: one with a live -wal, where import succeeds and creates no -wal or -shm beside it; one with a stale log, where the log's rows are present; and a fifo, which is still refused.